The registry test suite has to cover the Asian options and the n-asset rainbow options, which are now registered in the code catalogue, and today it cannot. The Asian codes take an averaging period named Tavg. The naming-convention test does not know that name, and the base contract has no value for it. The quiet-price helper also decides whether to pass Monte Carlo paths, steps and a seed by whether a code uses a counted table. A simulated code without counted inputs, such as the arithmetic Asian, would then run without a fixed seed, and its price would not repeat itself.

Right now the test builds a list of registeredcode entries from the catalogue. Each entry records the code, its input names, its row capacity, and whether it has counted inputs. basevalue gives each input name a sensible value, and any name it does not know gets nan. quietprice sets parameter entries 3, 4 and 5 (2000 paths, 20 steps, seed 11) only when the code is counted. That worked while the only simulated family was the mountain range, where every code is counted. The Asian family breaks that assumption. Its arithmetic variant simulates paths but is not a counted table. The geometric variant is closed form.

So I need to key the simulation setup on what the code actually reads, not on its table shape. The registry entry has an entries mask, and there is a readsentry helper that I expect lives in binding/parameterblock.h. I'll add a simulated flag, set when entry.entries & readsentry(entrypaths) is non-zero, and use it in quietprice. I prefer this to keeping the counted test and adding an exception for Asian codes. It follows the registry's own declaration and will cover any later simulated family without edits. The counted field stays as it is, since other parts of the test still use it for row layout.

There is an edge case in the step count. The arithmetic Asian needs at least 2 steps, because its step spans M - 1 intervals, and there is a message for that. The 20 steps I pass are well above that. The geometric Asian reads no paths, so it gets no extra entries, and that is correct. The rainbow codes are counted and simulated, so they keep the entries they would have had under the old rule.

Tavg also has to exist in two places in the test. It goes in basevalue, with 2.0 as a plain positive period, so the base contract prices to a number and not nan. It also goes in the known set of InputNamesFollowTheConvention. The header comment that lists the naming conventions is already being updated to describe Tavg, X for the best-or-cash amount, and A as the observed average. With all this in place, the test should show that every registered code, including both Asian variants and the rainbows, has known input names. It should also show that a code's quiet price repeats on a second run when that code reads paths.